The dialog-language setter manages the Qt translator it installs in an awkward mixed way. The application object parents it, a guarded pointer tracks it, and it is deleted by hand on both the replace path and the load-failure path. I want the translator to have one plain owner so that switching languages, clearing them, or failing to load never leaves a stale or leaked translator behind.

Right now SetDialogLanguage keeps a static QPointer<QTranslator>. Each call deletes whatever it points to, relying on the translator removing itself from the application as it is destroyed. It then maps "FR", "DT" and "IT" to a Qt language suffix and returns early for anything else or when there is no QCoreApplication. Otherwise it allocates a translator parented to the application, deletes it by hand if load fails, and installs it. Ownership is split three ways between the Qt parent, the QPointer that only observes, and the manual deletes. That is hard to reason about, and it is easy to get wrong when someone adds another early return.

I'll make a static std::unique_ptr the sole owner and drop the parent. Resetting it at the top still clears the previous translator on every call, including calls for an unknown code. The new translator comes from make_unique, so the failure path just returns and cleans up automatically. On success it is installed and moved into the static, and the include for memory replaces the one for QPointer. One edge case is that the static now lives past the application object. I believe QTranslator's destructor only tries to unregister when an application instance still exists, but that needs a quick check. A test should switch from FR to DT to an empty code and confirm that the translator is replaced each time and gone at the end. It should also confirm that a failed load installs nothing and still removes the earlier translator.